The device dialog tests only check each flow's happy path and one bad username. When binding users, nothing checks that an empty name gets its own prompt, that a name one character too short (such as "abc") is refused with the format tip, or that a well-formed name the service doesn't know leads to a message box. Password recovery has the same gap: an unknown user, an empty security answer and a wrong answer are never tested. Each refusal should show its exact message and leave the dialog in a sensible state, so regressions in these branches get caught.

Today treeRenamesBindsAndUnbinds types "ab-cd", clicks add, and expects the tip about letters, digits and underscores with a length of 4-20, plus the bad text left selected. recoverAPasswordAndSignInWithIt types "rita", passes the user check, reads the question "您配偶的姓名是？", answers "王强" and reaches kNewPassword. The refusal branches are never exercised: an empty name, a name below the minimum length, a name that passes the format rule but matches no account, an unknown user in recovery, and an empty or wrong answer.

In the bind test I click add with the field still empty and expect the "请输入用户名" tip. This has to be a separate prompt from the format rule, because telling someone their name has the wrong format when they typed nothing is misleading. If the dialog currently shows the format tip for empty input, it needs to check for empty input first, which is worth confirming. Next I loop over "abc" and "ab-cd". The first is one character under the lower bound and the second has a character the rule rejects. For both I expect the format tip and the refused text selected, so the user can retype it straight away. Then "user_01" passes the rule but is not a known account. I expect the field to clear and a message box to arrive within kBoundMs. I only check that test::TakeBoxes() is non-empty, since the exact wording there comes from the service side. Draining the boxes also keeps them from leaking into the "dave" step that follows.

For recovery I enter "nobody", click the user check, and wait for exactly "提示: 用户名不存在". Then I replace the text with "rita" and go on. At the question stage I click the answer check with the answer empty and expect "提示: 请输入安全问题答案" at once, with no wait, since that check should happen locally without a round trip. Then "李四" should produce "提示: 安全问题答案错误，请确认后重试" after an asynchronous wait, and the stage must still be kQuestion. This proves a wrong answer doesn't move the flow forward and that the correct answer afterwards still works.

In the recovery test the QVERIFY and QCOMPARE calls go inside immediately invoked lambdas, as the existing steps there do, so a failure returns from the lambda and not from the surrounding function, which probably has cleanup after these steps. Comparing the whole TakeBoxes() list to a single exact message also confirms that no extra box popped up along the way.